The HID layer offers no way to turn keyboard usages from page 7 into PC keyboard controller scan codes. Code that receives HID keyboard reports therefore cannot feed keys to consumers that expect i8042-style codes, and it cannot track modifier and lock state. We want HidP_TranslateUsagesToI8042ScanCodes, with its usual calling convention, exported by the built-in HID library and bound by the dynamic HID loader like every other entry.

The binding test today checks that LoadHid fills in every pointer, such as HidD_Hello, HidD_GetInputReport and HidP_InitializeReportForID. It checks that the buttons share their usage twins and that unloading nulls everything. It also loops over a few names, removes each one from the library, and expects the load to fail with nothing bound. I am adding the translation function to the parser, declaring a pointer type and an extern for it in the loader header, and listing it among the built-in library's exports. The loader's binding code probably needs the new entry too, so that LoadHid resolves it.

This test file should pin down three things. After loading, the new pointer is non-null. After unloading, it is null again. Its absence alone makes LoadHid fail and leaves IsHidLoaded false. I am treating it as a required entry, not an optional one like HidP_GetExtendedAttributes. So I add its name to the all-or-nothing loop next to HidP_GetCaps and HidP_InitializeReportForID, instead of tolerating a null. The translation behaviour itself belongs in the parser tests.